The simulated device in the transfer tests cannot answer a holding-register read whose byte count is lower than the data it actually carries. Without that answer, tests cannot check that a reading which stops on a wrong answer length says why in its last log line.

The fake device already has several ways to corrupt an answer. ByteCountTooBig answers with 250 data bytes whatever was asked. ByteCountBeyondData cuts the body to 13 bytes and leaves the byte count unchanged, so the count promises more than the frame carries. Nothing covers the opposite case, where the frame carries more data than its count declares. The new reading test needs that case to drive the Incomplete failure and the "Wrong answer length, cancel reading" line while parset 1 and parset 2 are being read.

I'll add a ByteCountShort fault that copies the good body and lowers b[2] by 2 before the CRC is added. The CRC is computed after the count is lowered, so the CRC stays valid and the length check is what catches it. I only apply it when q[1] is kFnReadHolding and the count is at least 2. That keeps other functions untouched and stops the unsigned byte from wrapping. The test should pin the failure kind and the final log line, both with and without tracing.